The track sounds dull and recessed in the 2–5 kHz presence band. The hats spend their energy up in sizzle territory, which tires the ear without adding bite. The vocal stab leans on its lower formants, so its brightness does not carry through the mix. The hats and the stab should fill that presence region, and the arrangement's levels should be rebalanced to suit: hats, crash and pads up, kick, plucks and climax lead down. The goal is a clearer, more forward mix without added harshness.

Right now the hats are built from the six-square metal cluster plus noise. By their own description they are band-passed at 7.5 kHz, high-passed twice at 5.5 kHz and low-passed at 10 kHz. Nearly all their energy sits above the presence band the mix is missing. The vocal stab mixes its three formant band-passes with weights 0.8, 0.45 and 1.0. The third formant, which carries the singer's brightness, only just beats the first. The mid-range is thin because neither source puts much into 2–5 kHz.

I could add a separate presence layer or EQ the bus, but the instruments already have the right raw material, so I retune them. For the hats I lower the filter chain: band-pass at 4.5 kHz, the two high-passes at 3 kHz, the low-pass at 8 kHz. The filter constants inside hats probably need to follow the comment, so I'll check that they agree. For the stab I cut the first formant to 0.65 and raise the third to 1.7, so that formant, around 2.4 kHz, clearly leads. I'll also note in the comment that the stab's crests are held lower than its troughs, pointing to lopsided. The stronger formant changes the peak shape, and whoever reads this next should know where that asymmetry comes from.

The voices change in loudness, so the arrangement has to be rebalanced alongside. The climax hat percent and crash scaling go up. The main-section high pad gets its own velocity. Kick, pluck and climax lead come down. A test should render the hats and the stab and confirm that more of their energy now falls in 2–5 kHz. It should also confirm that peaks stay within the existing positive ceiling.